When a screen reader user moves through a closed drop-down picker with the Up and Down arrow keys, the selection changes but nothing is spoken, so the user has no idea which entry is now chosen. The picker should say the newly chosen entry once, each time the keys change it, even if the picker has been given its label more than once. Changes made by the program rather than by the user's keys should stay silent. The picker's own name must not change.

Today nameByLabel sets the picker's accessible name and marks it as a picker, and that is all. When Up or Down changes the entry of a closed QComboBox, Qt reports the change as a new name, which readers skip for a picker. It also reports it as a new description, with the picker standing where the text should be. So the keyboard user hears nothing useful. I will not fight Qt's events. Instead I connect to currentIndexChanged and call our existing say() with currentText(). That posts a notification a reader speaks without touching the picker's Name.

The guards matter. I speak only when QAccessible is active and the picker has focus, so a change made elsewhere, such as by the model, says nothing. I also stay quiet while the popup view is visible, because the open list already tells of its own rows. nameByLabel can be called twice on the same picker. I read whether the kind property already marks it as a picker before marking it, and I return early if it does, so the connection is made once and the entry is not said twice. The Accessibility source needs Platform.h, probably for say().

The test uses the AccessibilityRecorder and names one picker twice. It collects ObjectShow events with the Notification role. Down should give exactly "Semicolon" and Up exactly "Comma". The Name should still be "CSV files". After clearFocus, setCurrentIndex(2) should produce nothing.